The fields behind the network object's lock queue (network type, last known network type, telephony info, current and last radio access technology, user agent string) are protected only by a comment saying "On m_lockQueue." Nothing checks that rule. A future edit could read or write one of them off the queue, and no build step would catch it. The same holds for the device, audio session and CSI objects. The wanted outcome is for the thread-safety analysis to enforce queue confinement on these fields, so that misuse fails at build time instead of showing up as a rare data race.

Today every access to the network fields already goes through m_lockQueue. The setters post async blocks that capture a shared_from_this self and write through it. requestDictionary and userAgentString run sync blocks that capture by reference and read members directly. The confinement is real but exists only by convention, and the header states it as a free-floating comment above the field list.

I want the compiler's thread-safety analysis to own this rule. I'll mark each field GUARDED_BY(*m_lockQueue) and make the m_lockQueue pointer itself const, so the capability expression keeps naming the same queue for the object's lifetime. The analysis can't see that a lambda handed to async or sync will run on that queue. So each block body has to begin with an assertion, ON_QUEUE, naming the same queue expression the guard uses. In async blocks that's *self->m_lockQueue. In sync blocks that capture this implicitly it's *m_lockQueue. The expression has to match exactly, or the analysis won't treat the assertion as covering the guarded members. I'll rewrite the one-line lambdas as multi-line so the assertion sits first. A weaker option would be to annotate the outer methods as requiring the queue, but that would be false, since callers aren't on the queue. The per-block assertion states the true fact where it holds.

The same treatment applies to DVAAudioSession, DVACSI and the DVADevice sources, which use the identical pattern. Their headers probably need the matching GUARDED_BY markings too, and I need to check that. In enableRadioAccessTechnologyChecking, the currentRadioAccessTechnology call reads a local and touches no guarded member, so it stays outside the block. Behaviour shouldn't change at all. What a check should pin down is a build with the analysis on: it succeeds, and a deliberate off-queue read of m_userAgentString makes it fail.